When a status stored from an earlier run is neither "nothing begun" nor "transfer begun", the updater silently skips the "Waiting..." step and goes straight to the update-mode prompt. Users get no explanation. The updater should say why, so the skipped wait does not look like a fault.

At launch, `applicationDidFinishLaunching` shows a notice only when the stored status is `kStatusTransferBegun` and was readable. It waits for the connection only when the status is `kStatusNothingBegun`. Any other readable stored status therefore drops the wait with no message. That gap is the cause. I add a second notice branch for a readable status that is neither of those two. I exclude an unreadable status because that case probably has its own problem message, and a claim about an earlier update would be wrong there. A separate branch keeps the resume wording for the one status where it fits.

In the `StoredStatusSkipsTheWait` test, the loop over stored statuses checks only the shown prompt and the saves. The notices are checked after the loop, and they must now be pinned in order: the resume notice once, then the new notice for each of the two other stored values. Both sentences must match exactly. The new string probably needs a translation entry too.